The purchase-order sending form's header still uses Portuguese names for its members and parameters: m_empresa and m_processo, plus the entidade, arquivo and pasta parameters of EnviarEmailOrdemCompra. The neighbouring code already uses English names. These should be renamed to English so the form reads consistently and is easier to maintain.

In this form's implementation, FormShow fills m_empresa and m_processo from the purchase process query and reads them again later. The declaration of EnviarEmailOrdemCompra also names its parameters entidade, arquivo and pasta. Identifiers elsewhere in the class, such as shownUnsent and sendByMail, are already in English. I'm renaming the two members to m_company and m_process, and the parameters to entity, file and folder. I'm leaving the method names EnviarEmailOrdemCompra and EmailsEntidade as they are. Column names, SQL parameter names such as :ano and :numero, and form object names like Q_Fornecedor also stay unchanged, because other code or the database refers to them by those exact strings.

For the member renames, every use in the implementation must change together. That means the empresa/processo assignments in FormShow and the attachment-limit query that binds CODIGO_EMPRESA. I'll probably rename the local variables there too (ano, numero, processo, limite) to keep the naming consistent. I still need to check other uses, such as the mail subject that uses the process text. The parameter names in the definition should match the new declaration. No behaviour changes, so a clean build plus the existing send tests is enough to confirm it.